The export writes per-pixel flicker maps, but they say nothing about what a viewer actually sees. From a normal distance the eye averages neighbouring pixels, so a map of single-pixel flicker overstates what is visible. I want the export to also write a map of flicker as seen from a chosen viewing distance and pixel size, plus summary lines in cycle.txt. Users need to set the distance (10–300 cm, default 60) and pixel pitch (0.05–2 mm, default the monitor's) on the command line with --viewing-distance and --pixel-pitch, both when viewing and when exporting. The usage text in English and Japanese should explain both options and the new file.

The command-line file's usage text describes three run modes, the interactive viewer, the export run through Export and the presentation check, and the file holds the bilingual kUsage text. Today the export lists frame_000.png and the rest, mean.png, flicker.png, mean_light.png, flicker_light.png and cycle.txt. Nothing in it lets a user say how far they sit from the screen or how big a pixel is. The export code is gaining a visible-flicker pass, and that pass reads the viewing geometry from CurrentViewing(). So a user can only get a map for the default geometry, unless the geometry comes from the command line.

The need is that visible flicker depends on pixels per degree, which comes from distance and pitch. The export pass turns that into the area it averages. I want both options parsed once into the command structure and applied before any export or viewing starts. A shared helper in app/viewing_setup.h, SetUpViewing, does that for both entry points. Export calls it with nullptr because no window exists. wWinMain calls it with MainWindow, probably so a bad value or the monitor's pitch can be shown there. I pick this over having Export pass the geometry into the export job. The export code already asks the global CurrentViewing(), and the tests set it through SetViewingGeometry, so setting that global state is the smaller change.

Placement matters. In Export the call goes after the correction check, with its "lowered" note, and before the image or pattern is loaded. That way the geometry is fixed before the cycle is made and the summary is written. The parsing of --viewing-distance and --pixel-pitch, and the range checks of 10–300 cm and 0.05–2 mm, belong to the command-line parser and the helper. I still need to check how each one reports an out-of-range value. A missing pitch should fall back to the monitor's. When there is no window, as in Export, the helper probably has to find the monitor some other way, and that needs a look.

The usage text has to change in both languages. Each long synopsis line is split so the new options fit. The file list gains flicker_visible.png. Two new lines say what CM and MM mean, their ranges, the default of 60 cm, the monitor as the default pitch, and that together they set how many pixels the visible flicker averages. The Japanese block needs the same re-wrapping so the lines keep a similar width.

Other changes go with this one. The export header comment now names flicker_visible.png. WriteSummary calls VisibleFlickerMap, writes the PNG and appends VisibleFlickerReportText to cycle.txt after the phase_pattern line. The existing test that matched on "phase_pattern=standard\n" now has to expect "pixels_per_degree=" right after it. The test saying every pattern gives the same summary must compare only the lines before the pattern's line, because the visible-flicker lines depend on the pattern.

The tests should pin down a few cases. At N = 1 with the default geometry, the result is 39.58 pixels per degree, 0.0 %, 0.000 Hz and no_effect, and the map is all zero. At N = 4, correction 3, viewed from 10 cm at 2 mm, the result is 0.87 pixels per degree, 17.7 % at 15.000 Hz and the class "above", and every map pixel is grey 45. Each test should restore kDefaultViewing afterwards so the global geometry does not leak into later tests.